Tests include project headers by bare file name, such as "track_file.hpp", so where a header lives is hidden and every source folder has to be on the include path. Includes should name each header by its path from the project root, grouped consistently, so readers can tell core, app and test-support code apart.

This test file pulls in track_block_edit.hpp, track_checksum.hpp, track_file.hpp, texts.hpp and the test helpers recording_messages.hpp, temp_folder.hpp and track_fixture.hpp by bare name. That works only while every directory is a search path. It also means two headers with the same name in different folders would clash. I will spell each one from the root. The file under test becomes core/operations/track_block_edit.hpp and stays first. Then come the standard header <vector>, then <gtest/gtest.h>, then project headers sorted alphabetically: core/formats, core/messages, then tests/support. I am choosing one convention for every test, not fixing this file alone, so the other test sources get the same grouping and prefixes.

Nothing in the test bodies changes. The build then needs the project root on the include path, and probably fewer per-folder entries, so I still need to check the build files. A successful compile of every test target is the real check. It shows each path matches where the header actually lives, for example that texts.hpp really sits under core/messages.